When a picture listed as a TGA file turns out to be a PNG file, the check only tells the user to convert it to a true-colour TGA file. But lgr build already converts PNG files itself, so the simpler fix is to rename the file to NAME.png. The error should offer that rename, with the exact new file name, before the conversion advice. JPEG, GIF and other formats keep the current message.

Today, when the reader fills the TGA header window and picture_format_of recognises another format, it reports "a FORMAT file, not a TGA file: convert it to a true-colour TGA file (…)" plus named_by(line). That is true but unhelpful for PNG, because a PNG under its own .png name is read as it is. The "missing" errors already say "put Q1BODY.tga or Q1BODY.png in the folder". I'll add a small static helper that returns a prefix only when the format string is "PNG". The prefix is "rename it to NAME.png, which lgr build converts, or ". NAME comes from taking the filename of the shown path and replacing its extension with .png. That keeps the hint to the bare file name even when shown carries a set folder. The cost is one string_view compare and an include. Putting the decision in the existing message site seemed better than adding a separate PNG branch, because the rest of the wording and the line reference stay shared.

Other formats must be unaffected, so the helper returns an empty string for them. The tests should pin the exact PNG wording in the table case for tree1.tga, where the hint names tree1.png. They should also cover the all-faults case, where options.tga inside a set folder must yield options.png and not a path. The JPEG and GIF cases should keep the old text unchanged.